Today we can only hash the installed font as a whole, apart from the ranges a release fills in. What is missing is a digest of exactly what the build of a revised font reads from the installed one. That means the offset table, then each table in the order the difference file lists them: the whole table when it is taken over, otherwise only the bytes its copy blocks take. Bytes the build never reads should not change the result. This lets us tell whether an installed font really gives a difference file what it expects.

Right now FilledInRanges walks the table directory by hand. It steps TableRecordAt slots and checks each with InImage. It marks the checksum field of each record, marks the head checksum adjustment when the table is long enough, and passes each distinct name table (keyed by offset and length) to AddLicenseStrings. That function reads the name header and records itself, adds the ID 13 strings that lie inside the table, and counts down a raw uint64 budget of length / 6 + 64 shared by all tables. ReleasedFontDigest then hashes the full image apart from those ranges. It answers "is this the released font", but not "does this font give the build the bytes it needs".

The new digest has to agree with the build byte for byte. The rule for what a copy block takes currently lives in SpanOf, private to the build code. It reads n bytes at srcOffset within the padded old table, of which fromTable come from the table itself, and a block that starts past the new length takes nothing. If I copied that rule here, the two copies could drift apart. So I move CopySpan and the rule into a shared place as CopySpanOf. The build calls that too, and the digest uses the same fromTable count the build copies. The zero padding the build reads past the old table is not image data, so I leave it out of the hash.

The directory and name-table walks are also repeated across files: here, in CNameTableObject::Parse, and in PutSerialStrings. I would rather each file read through one shared view than keep patching separate copies. A DirectoryView yields entries carrying recordAt, the record, and data, which is null when the table lies outside the image. A NameTableView yields entries carrying the record, whether its string fits, and stringStart. AddLicenseStrings then just filters entries by nameID and whether the string fits, and adds at + stringStart. The budget becomes a WorkBudget made by NameRecordsOf(length) and passed to Records(). I still need to check that this keeps the old bound and the old early stop when records run off the table. Each name table is still read only once, however many records name it.

TakenDigest starts by zeroing out. It refuses when there is no image or the image is shorter than the offset table, and it refuses when FilledInRanges fails. It hashes the offset table apart from the filled-in ranges. Then it loops over data.Header().tableCount using FindByIndex and finds the installed table with font.FindTag. It fails if either is missing, or if the table has a length but no data. Without blocks it hashes the whole table. With blocks it calls CopySpanOf on each block, fails on a read outside the padded table, and hashes fromTable bytes at offset + m_srcOffset. A zero-length table may have null data, which gives a meaningless offset. It only ever forms an empty range, but I should confirm AddApartFromFilledIn treats from == to as nothing.

Beyond the shared span rule, the build's include list changes. FindTag on the loaded font probably rests on the new FindTagIn helper. The name-record read and write helpers move out to wherever the view lives, and CNameTableObject::Parse and PutSerialStrings need reworking over the view without changing what they accept.

Tests should check several things. The digest must not move when only filled-in bytes change: record checksums, head adjustment, license strings. It must move when any byte a copy block takes changes, but not when a byte outside every block's span changes. It must follow the difference file's table order. It must return false with zeroed output for a missing table, a table with length but no data, and a block reading past the padded old table. It must leave fromTable at zero for blocks that start past the new end. FilledInRanges and ReleasedFontDigest should give the same results as before on existing fixtures, including fonts with repeated name-table records and records pointing outside the table.